When `tolan frames` fails, it does not clean up after itself. If the `--out` folder, or any of its parents, did not exist before the run, the run creates them and leaves them behind, empty, even though a failed run is meant to leave no trace. Its "cannot write" messages also give only the path and never say why, such as a full disk or a permission problem. I want a failed run to remove the folders it created for its output. Folders that already existed must stay untouched. Write failures should name the system's reason.

Today the command calls `create_directories(outDir)` up front. It writes each frame and `info.txt` into a staging folder, then installs the result with `installOutputs`. `StagingFolder` cleans itself up on every exit path, but nothing undoes `create_directories`. A run pointed at a fresh nested path that then fails on a bad input or a write error leaves that whole chain of empty folders. The file's own opening comment says a failed run leaves an earlier result as it was, so stray folders are a bug.

I want to undo only what this run created. `create_directories` reports just whether it made something, not which levels it made, so the check has to happen before the call. I'll add a small RAII class, `RemovedUnlessKept`. Built with `outDir`, it walks up from the absolute, lexically normalised path. While a level does not exist, it records that level, deepest first. Levels without a filename, such as the empty last element of a trailing slash, are skipped. On destruction it removes the recorded folders in that order and stops at the first one that is not empty or cannot be removed. That way anything another process put there survives, and so does every level above it. `keep()` clears the list, and I call it only after `installOutputs` succeeds. If `absolute` fails, nothing is recorded and nothing is removed, which is the cautious default. I declare it before the staging folder so it is destroyed after it, because staging may sit inside the new folders. This also covers `create_directories` failing partway, since whatever levels it did make get removed.

The other half is giving the reason for a failure. The current `writeAtomically` writes `.<name>.tmp` with an `ofstream` and checks `flush`. It never syncs the file, and iostreams do not reliably leave a meaningful `errno`. The project already has `dicom::writeThroughTemporary` plus `writeAllTo`. Together they do the temporary-file dance with `fsync`, keep sensible permissions, and now leave `errno` set to the first real cause rather than the clean-up's. `writeAllTo` also reports a zero-byte write as `ENOSPC`. So I'll reduce `writeAtomically` to a call through those, instead of adding `errno` handling to a second, parallel implementation. Both call sites then append `strerror(errno)`: the frame sink's `FileIo` error and the `info.txt` message.

One thing still needs checking. The sink's message relies on `writeFrame` leaving `errno` set from its own write. It probably goes through `writeAtomically` too, but I should confirm that, and confirm nothing between the failure and the message overwrites `errno`. The temporary file's name also changes to whatever `writeThroughTemporary` uses, which should be fine because it lives in staging anyway.

Tests should pin down several behaviours:
- With `--out` pointing at a missing nested path and an input that fails to decode, no new folder remains, and a parent that already existed is still there.
- With `--out` pointing at an existing folder that holds an earlier result, a failed run leaves that folder and its contents as they were.
- A successful run into a new nested path keeps all its folders.
- Where the test environment allows a write failure to be forced, for example an unwritable or full target, the message contains the system's reason after "cannot write <path>:".